Background jobs an archive queues on the worker pool, such as compressing files ahead, should count against the requesting client's share of the pool, just as its requests do. A response producer should also be able to queue such jobs, not only a handler. Without this, one client's downloads can crowd out other clients.

The comment on WorkerPool says it returns the pool of the handler running on the calling thread, and is empty when the thread is not a pool worker. It does not cover a producer, which is the code streaming the response, and it says nothing about whose turn a queued job takes. As worded, jobs from a ZIP are plain pool work, outside the per-client turns that requests get. The Compressor is becoming stepwise, with Begin and then one chunk per Step, so the archive can probably compress from a producer as well. The contract has to follow. The function should resolve to the request whose handler or producer is on the thread. Jobs should take that client's turns, and a job beyond the client's queue should be dropped rather than grow the queue. Because jobs can now be dropped, the waiter rule widens: whoever waits must run a job nobody started, not only a handler.

Tests should check four things. WorkerPool is non-empty inside a producer. A job queued past the client's limit never runs on the pool, and the waiter does it inline. One client's archive jobs do not starve another client's requests. And the call is still empty off the pool.